TextArena::Add is defined out of line, so every call pays a function call, while AddLine carries its own inline copy of the same logic with the "\r\n" written by hand. The copy logic should live in one place, and both calls should stay cheap in hot text-building paths.

Today Add lives in the source file next to NewRoom. It computes text plus suffix size, asks Room for that many bytes, copies each part with memcpy when it is non-empty, and returns a view over the result. AddLine repeats the same steps inline, but stores '\r' and '\n' by hand at the last two positions. That leaves two copies of one routine. Only AddLine gets inlined, so a plain Add call pays a function call before it reaches Room's inline fast path. I move Add's body into the header, drop the out-of-line definition, and make AddLine just call Add(text, "\r\n"). With the suffix a two-character literal that the compiler can see, the second memcpy should probably fold into two stores, so AddLine keeps its speed without its own code.

I could go the other way and keep Add out of line with AddLine still hand-written. That keeps the duplication, which is the thing I want gone. Behaviour must not change. An empty text or an empty suffix skips its memcpy, so a null data pointer is never passed. Room gets exactly text.size() + suffix.size(). Tests should check Add with an empty text, with an empty suffix, and with both empty, and AddLine on empty and non-empty text giving exactly text followed by "\r\n". They should also cover a text long enough to need its own block in NewRoom.